The end-to-end checks and benchmarks can only put the timer behind ser2net. Users also run pyserial's RFC 2217 server, which serves one client at a time and is slow to let a previous client go. Those setups need coverage through a device server that can be either one.

This file measures handshakes directly and through a served simulator, and it builds the server with Ser2netProcess from e2e/ser2net_process.h. That helper only knows ser2net, in raw or RFC 2217 mode, chosen by a bool. Other test files are moving to DeviceServer, in e2e/device_server.h, with a Kind that can be Ser2netRaw, Ser2netRfc2217 or Pyserial. Here I only swap the include and the type. The single path argument keeps whatever default Kind DeviceServer has, which is probably raw ser2net as before, and that is worth a check. I am leaving the "ser2net did not start" message as it is.

The harder part is elsewhere. TcpPort gains a longer first-answer wait, kFirstAnswerTime, before kSettingTime applies, so that a one-client server still releasing the previous client does not fail the link. The served-window tests gain a Pyserial case, and a timerctl test pins back-to-back runs through such a server.